Reading a vertex written as "{" with a label in the quick reader still sends the label through the general token path and then looks for the closing "}" in a separate step. Large graph files have one such vertex per line, so this slows down loading. I want the labelled vertex to be read straight from the buffered block wherever that is possible. The result must match what the full reader would produce in every case: the same accepted labels, the same refusals, and the same handling of attributes or an immediate "}".

Right now quickVertex handles the labelled form by stepping five characters ahead with moveTo, calling labelValue(), and then calling input.buffered() to look for a "}" after blanks, falling back to attributes(). Every labelled vertex therefore passes through labelValue() and a second buffer query, even though the bytes are already in the block between p and end. I want to decide the label token directly from the block with GraphScanner::peekToken, which reports the blanks and the token length the same way next() would decide them.

peekToken can return undecided, for example when a token may run past the end of the block. In that case I keep the existing route: moveTo(p), labelValue(), and then the "}" or attributes step. I'm splitting that last step into a small helper that only this route calls; the decided route checks for "}" itself. When the token is decided, I advance past it. Anything other than tokIdentifier or tokWildcard gives up, and I think that matches what the slow path does for a wrong token, but that needs checking. I pass the token text to graph.readLabel, and a false result aborts. After that I look for "}" after blanks within the block, and otherwise call attributes(). moveTo must run before attributes() so that the input position is correct. blanksAt is inlined in the scanner header, probably because it is now on this hot path.

Tests should cover a label that ends exactly at a block boundary, so the undecided fallback runs. They should also cover wildcard labels, a label followed by blanks and "}", a label followed by attributes, a non-label token after the keyword, and a label that readLabel rejects. In each case the outcome should match a plain reading of the same text.